When the operation pool is given two operations for the same device, it can start both at once. The second one then ends up refused as busy, or it gets in the way of the first. The pool should hold the later operation until that device is free. Meanwhile it should start waiting operations for other devices, so a duplicate does not stall the rest of the fleet.

Today startMore walks m_operations with a single cursor, m_next, and starts each operation in strict order while there are free slots. isFinished and the allFinished check both treat "m_next at the end" as meaning nothing is left to start. With a plain cursor there is no way to skip an operation and come back to it later. So if two queued operations target one device, the second starts as soon as a slot frees. Judging from the new tests, a busy device makes the second operation end at once with a Busy outcome.

I am replacing the cursor with m_waiting, a list of operations that were added but not started, kept in order. add appends to it. In startMore I scan it from the front and skip any entry whose device is taken. A device counts as taken when another running operation with worksOnDevice has the same target ip. I remove an entry only when it actually starts. Operations that don't work on a device, such as a search that only asks, are never held back. The finished checks now test m_waiting.isEmpty(). Cancel still leaves the waiting entries unstarted.

One edge case matters here: a skipped operation has to be retried. That probably works because finished() calls startMore again, but it still needs a look. Tests should pin down three things: a same-device pair runs one after the other, an operation queued behind them on another device goes first, and allFinished fires exactly once.